The RenderQuadSoild benchmarks do not measure what the engine actually does. Their frames begin without being cleared, so the headless recording device may have to carry the previous frame's contents under each new one. That is work a real frame never does. The single-burst benchmark also re-reads the global graphics pointer for every quad, so a caller-side cost is counted against the batcher. The numbers should reflect only the cost of batching quads in frames built the way the engine builds them.

Today BM_RenderQuadSoild and BM_RenderQuadSoildWithFlush go straight from one frame's EndRender to the next BeginRender. They never call ClearRender. The engine clears each frame first. Without that clear, the recording device probably treats the new frame as drawing on top of the old one and has to keep that state around. That cost falls outside the hand-timed burst, but it still shapes the device's storage and cache state. So I'll call ClearRender(0) before BeginRender in both benchmarks. That keeps the clear outside the timed region, matching how frame set-up is already excluded.

In the single-burst loop, each RenderQuadSoild call is followed by benchmark::ClobberMemory(). That barrier forces g_pGraphics to be reloaded from memory on every iteration. A caller drawing a thousand quads would hold the pointer in a local, so I'll copy it once into a const local and use that for the calls. I could drop ClobberMemory instead, but then the compiler might collapse the identical calls. The barrier has to stay.

Other pieces move with this. The device discards any frame an earlier device left unpresented. Buffer locks now reuse a free arena from its start before bumping further into the current one. The inline fast path in RenderQuadSoild reads the count as unsigned. The headless test pins the arena behaviour: after the first arena fills, full-batch frames alternate between exactly two vertex storage places, and each frame's last draw still shows that frame's colour.